The exact Sun and Moon series still do their trigonometry through the older FS and FC degree helpers and std::sin/atan. The whole computation should go through one shared fast trigonometry layer, so that the Sun and Moon series use the same sine and cosine implementation everywhere.

In ExactMoon, the four long-period additive terms A1 through A4 still call FS. They shift Lp, Mp and F before the periodic series runs. The other files that feed this series are moving to FastSinDeg and FastCosDeg from fast_trig.h: the SineTerm functor, the nutation in FundamentalArguments, and ExactSun. If these four calls are left on FS, the mean arguments are computed with one sine implementation and the periodic terms with another. So I am switching them to FastSinDeg with the same degree arguments and the same coefficients, which are 14.27, -15.58, and the 0.84, 2.94, 0.21, 7.261, 9.337 and -88.699 factors. The argument expressions themselves do not change.

This file probably needs fast_trig.h in scope. It may already come in through the series header, but I should check its includes. FastSinDeg has to reduce large arguments correctly. For example, fa.omega and 193.4404 - 132.87*T can fall outside 0 to 360. A test should compare ExactMoon longitudes at several T values against the previous results, within a tight tolerance in arcseconds.